MP3 audio wrapped in WAV files by other programs is not recognised today. Only a RIFF header whose format chunk comes first and is followed directly by the data chunk counts as a wrapper. Files with fact, LIST, JUNK or bext chunks, or with chunks after the data, are rejected, or their trailing chunks are read as audio. The audio should be found wherever its data chunk sits, and chunks after it should be kept apart from the audio. Malformed, hostile or cut-short files must still be read only within their bytes.

Today ProbeWavHeader asks for at least 70 bytes, "RIFF" and "WAVE" in place, and "fmt " at offset 12. It reads the format length at 16, takes formatLength + 28 as the header size and checks for "data" right after. Anything else gets 0, meaning no header. That fits our own 58-byte header and the plain 44-byte PCM-style one. It fails for the files other programs write, which put fact or LIST between format and data, or JUNK and bext before the format chunk. It also never looks at the data chunk's length, so an id3 chunk or LIST after the audio would be handed to the frame scanner as more audio.

I'll replace it with a chunk walk that returns a probe, not a bare number: a kind (None when it isn't RIFF/WAVE, Other when it is a WAV but not MPEG audio we can use, Mpeg when it is), the header size up to the data payload, where the data ends, and chunk details for the writer: the format tag and any trail after the data. Other matters because a PCM WAV or a WAV without a data chunk should not be mistaken for a bare MP3 stream. Chunks are skipped by length, with the pad byte after odd lengths. The format chunk must come before data, must be long enough for the WAVEFORMAT fields, and must carry an MPEG tag; Layers I/II as well as Layer 3 should count.

The data length is the weak point. Writers leave it at 0xFFFFFFFF, write 0, or write a length that falls short of the audio. So I'll trust it only when what follows the data, after its pad byte, is a clean list of whole chunks with printable four-letter names. In every other case the data runs to the end of the file. The last chunk's pad byte may be missing at the file's end. A partial trail is taken as audio, which is the conservative reading.

All the sums go in 64 bits, since a format length near 4 GiB would otherwise wrap to a tiny step. Every chunk header read is guarded by `size - at >= 8` and every length by `length > size - payload`. Ten thousand empty JUNK chunks are only a linear walk and cost nothing much. The old 70-byte minimum goes away; what matters is only whether the chunks fit.

Callers of ProbeWavHeader need to move to ProbeWavFile. That includes this file's existing tests, which now read `.HeaderSize`. The stream model probably needs the format tag, length and trail offset and size so that saving can keep another program's chunks when the save-WAV setting is on. The writer and frame-scanning tests should follow. The Riff builder and Put32 in this test are too narrow, so I'll use shared helpers (RiffWave, RiffChunk, WavFormatBody) that write lengths and pad bytes and let a case override a chunk's stated length.

The tests should be a table covering our own header, a 16-byte format chunk, fact plus an odd LIST, chunks before the format, tag 0x50, a trail after even and odd data, odd data with only its pad byte, data lengths of 0xFFFFFFFF, 0 and too short, many tiny chunks, PCM, a format chunk too short for its tag, no format chunk, data before the format, a LIST running past the end, a huge format length, no data chunk, RIFX, AVI and bare MPEG. For Mpeg results each case should check the header size, that "data" sits just before the payload, the data end, and the trail. A second test should cut one file at every length and copy each prefix into its own exact-size buffer, so the sanitizer catches any read past the end. It should also pin down the kind at each size and the data end: a partial trail counts as audio, and only the whole trail is reported as a trail.